The stubcheck test helper has no way to show the system's own text for a Windows error code. The program itself now puts the system's message for a failed file read into what it shows the user, and tests need to say exactly what text to expect on the machine they run on. Please add a stubcheck command, `stubcheck message <code>`, that prints that text unchanged, as the system gives it.

Today stubcheck offers state, wait, config, exec, clean, interrogate, version and window. None of them turns an error number into text. The platform layer now has a SystemMessage that calls FormatMessageW and trims the trailing line break, spaces and final period so the text fits inside one of our sentences. ReadContent can also now report the system error it hit. A test that checks a read failure cannot hard-code the text, because it depends on the system and its language. So I make stubcheck print the raw text, and the test applies the same trimming itself. I print it untrimmed on purpose, as the usage comment will say, so the helper does not repeat the logic under test.

I call FormatMessageW with FROM_SYSTEM, IGNORE_INSERTS and ALLOCATE_BUFFER and language 0, the same flags and language as SystemMessage, so both get the same text. If the length is zero I return 1 and print nothing. Otherwise I narrow the text, print it with a newline, free the buffer and return 0. The code comes from _wtoi, so non-numeric input becomes 0, which is acceptable for a test helper. The command needs argc == 3, and I add "message" to the Usage string. A test should check that a known code such as ERROR_ACCESS_DENIED prints non-empty text and that an unknown code exits with 1.